The project commands in the main window still can't be used. Open project, Save, Save As, Load in GoogleEarth and Re-Generate KML Files are all greyed out, along with their toolbar buttons. The "Multiple" batch run, which should give every folder in the folder list its own super-overlay and join them with one master KML, doesn't exist at all. Users need these to work with saved projects, batch-process folder lists and view results in Google Earth. Each command should be offered whenever its conditions allow.

Today the constructor adds Command26, Command30, menopenproj, mnuFileSave, mnuFileSaveAs and toolbar buttons 3, 4 and 6 to a notBuilt_ set and disables them. setAvailable stores the request in "requestedEnabled" but enables a control only if isBuilt also agrees. tbToolBar_ButtonClick has no branch for "Save", "googleearth" or "openproject". Now that these handlers exist, I'm dropping the notBuilt_ mechanism completely: the set, isBuilt, the startup loop, and the guard in both setAvailable overloads. Keeping the set empty would leave dead gating around. I'm declaring the handlers (mnuFileSave_Click, mnuFileSaveAs_Click, menopenproj_Click, Command19_Click, Command26_Click, Command30_Click), plus a refreshRegenerate so that Re-Generate is offered only while the project's tile pyramid is on disk. A connectProjectCommands method, called after connectWindowCommands, does the wiring. Command19 is built hidden, the same way the other splitter buttons are.

One edge case is toolbar button 6. It used to start off because it sat in the unbuilt set. It should still start disabled, but now because Load in GoogleEarth itself starts off, so buildToolbar disables it directly. The Multiple run needs care per folder. It resets the size classes before classifying each folder, lists refused or unclassifiable folders in the message, and restores Check3 and the output path however the run ends. The menus test should now expect the project menu items and buttons 3 and 4 to be enabled and button 6 to start disabled. The test name still mentions unbuilt commands, and I should look at it.